The orders grid in the main form does not look like the rest of the application. Its titles and band headers use the same plain font as the cells, it is not drawn in the XP visual style, and several text, date and price columns force a hard-coded cell alignment. That alignment overrides the one the underlying dataset field already defines, so a price appears right-aligned because it was written that way, not because the field says so. The grid should get proper title and header fonts and the XP look. Columns without an explicit alignment should follow their field's own default.

Right now `buildComponents` gives `DBGrid` a 13-pixel Arial font through the generic Qt `setFont` and nothing more. The grid's title row and its band header, used by the "Disponibile" group over the new/used availability columns, end up sharing that single font. The visual style is left at whatever the grid defaults to. Every column goes through the `addColumn` helper, which always writes `c->Alignment = cell | Qt::AlignVCenter`. So even for DATAORDINE, TITOLO, EDITORE and MATERIA, which simply pass `left`, and for PREZZO, which passes `right`, the column alignment is set explicitly and the field's own alignment never gets a say.

For the fonts I use the grid's own setters, `SetFont`, `SetTitleFont` and `SetHeaderFont`, and not QWidget's `setFont`. The grid probably keeps separate font state for cells, titles and headers, and a plain Qt font change may not reach its painting. The capitalised `SetFont` is probably the grid's own setter, but I should check that it really updates the cell font and row metrics. Titles get an 11-pixel bold "MS Sans Serif" and headers a 13-pixel bold Arial. I have to check that `pixelFont` takes a bold flag as its third argument. If it only has two parameters today, the helper has to change as well. I also set `GridStyle.VisualStyle = vsXPStyle`, and `vsXPStyle` must be in scope in this file.

For alignment I could have looked up each field's alignment and passed it in. But that duplicates the dataset definition and would drift from it. The simpler route is to let `addColumn` skip the assignment whenever the cell alignment passed in is empty. I add a `byField` constant, a default-constructed `Qt::Alignment`, and name it so the call sites show the intent. The centred columns keep passing `centre`, so nothing changes for them. The `right` constant has no more users, so it goes away.

There is one edge case. Title alignment is still always set, since title and cell alignment are separate arguments. `byField` only affects cells. The check `if (cell)` relies on `Qt::Alignment` converting to a boolean, which QFlags supports. I also have to make sure that a column whose `Alignment` is never assigned really falls back to the field's alignment at paint time. If the column initialises its own alignment to something like left, the fallback will not happen. The vertical centring that was ORed in before also disappears for these columns, so I need to confirm that the field default still centres vertically or that the grid does it anyway.

A test should build the form and check three things. DATAORDINE, TITOLO, EDITORE, MATERIA and PREZZO must have no explicit cell alignment, so their effective alignment matches their fields. The centred columns must still report AlignHCenter with AlignVCenter. The title and header fonts must come back bold at the sizes that were set.